On a window narrower than about 1280 pixels, such as 1024 wide, the two toolbars still share one row. The commands that do not fit fall behind a toolbar's overflow arrow. Some of these commands can be reached only from the toolbars, so users lose sight of them. Every toolbar button should stay visible at any reasonable window width. A wide window should keep both toolbars on one row so the views keep their room. The file dialogs should also be pinned down in tests: the type and date columns of their file list should read in Japanese, with Japanese date formatting.

Today BuildToolbars makes the two toolbars unmovable and hides each one's toggle-view action, because some commands live only there. The two bars share a single row. Its comment says every button shows on a 1280-pixel screen, which assumes a width. When the window is narrower, QMainWindow squeezes both bars into the row and moves the trailing buttons into each bar's extension popup. That is exactly what the hidden toggle action was meant to prevent: commands the user cannot see.

I could shrink the icons further, but that only moves the threshold. I could always put the second toolbar on its own row, but that takes vertical space from the views on a wide screen, where one row fits easily. So I want the main window to decide on each resize. In resizeEvent, after the base handling, a small arrangement step compares width() with the two toolbars' sizeHint widths plus the style's toolbar separator extent. If the window is too narrow it inserts a toolbar break before the second bar; otherwise it removes the break. I compare the wanted state against toolBarBreak(second) first, so I only touch the layout when the answer actually changes. The BuildToolbars comment should then point to this step instead of promising a fixed screen width.

There are some edge cases. resizeEvent can probably fire before BuildToolbars has run, so looking the bars up by object name has to tolerate nulls and simply return. The comparison uses a strict less-than, so a window exactly as wide as both hints plus spacing keeps one row. sizeHint may be a little off from the real layout margins, which is another reason the test should check the actual button geometry rather than trust the arithmetic.

The test should take both bars and check two window sizes, 1024×700 and 1920×1080. At each size, for every action in each bar, the widget for that action must exist, be visible and lie inside the bar's rect. That catches buttons moved into the overflow popup. Layout settles asynchronously after a resize, so QTRY_VERIFY2 with the action's tooltip as the message is the right tool. Finally, the bars share a y only when the width is at least 1920, which pins down that the wide window stays on one row and the narrow one splits.

In the same file I also want the file dialog's list checked, not just its buttons. I create a temporary directory holding a subfolder and a file whose modification time I set to 2026-12-09 16:30. I point the dialog at that directory and find its QFileSystemModel. Then I expect column 2 of the folder to read "フォルダー" and column 3 of the file to read "2026/12/09 16:30". The model fills in lazily on a background thread, so these checks need QTRY_COMPARE as well.

The date format follows the system locale, which Qt reads when the application object is constructed. QTEST_MAIN builds the application before any test code runs, so I replace it with my own main. That main calls the project's preference for a Japanese system locale before it constructs QApplication. It keeps the AA_Use96Dpi attribute set, then runs the tests with QTest::qExec. I should check that this locale helper behaves the same way the real application's startup uses it.